Spinning and circling map objects are driven by the engine's millisecond timer. Their angles grow without bound, need a one-off wrap in the main loop, and would jump when the 32-bit timer wraps. They should follow the simulated date, so that faster time speeds them up consistently, angles stay within one turn, and the timer wrap causes no jump.

Right now `readRotationAnimator` and `readFlyCircleAnimator` ask `gContext.sceneManager` for Irrlicht's stock rotation and fly-circle animators. Those animators integrate the engine timer's milliseconds. So the rotation's degrees are per 10 ms of timer time, and the circle speed is radians per timer millisecond. The scene setup used to scale the timer to speed 0.06 and count it from an epoch date. That is why the main loop calls `wrapSceneRotations` once after the first frame. Now that the timer stays on real time and a simulated clock carries the date, those stock animators are wrong. I am replacing them with game animators that take the same parameters but compute the pose from simulated seconds. The rotation should probably come from the date itself, since the first frame snaps the node to the date's angle. The results are then reduced into [0, 360), and the wrap call can go. The null `createXxx` checks disappear because `new` never returns null here.

The sphere spin helper elsewhere needs the same swap. Tests should check several things: the rotation per simulated second, including a negative speed; that angles stay within [0, 360); that the circle positions match radians per simulated second; and that nothing jumps across the 0xFFFFFFFF timer wrap.